An invoice line without VAT should state the exemption that the header's EXCLUDEREASON code names in the company's code list. Today, when the header code is blank and that list happens to hold a row with a blank code, the line picks up that row's text as its exemption reason, with an empty reason code. A blank code should name no exemption, just as it already names none in the document notes. An unknown code should name none either. The lines and the notes should also agree on the exemption they state for the same code.

In AddDocumentLines, for invoices, the code takes the header's EXCLUDEREASON as is and always queries GLBSPECDEF for that CODE. If the description comes back non-empty, the code sets C.ExemptionCode and C.ExemptionText. There is no blank check there. A blank header code therefore matches a company row whose CODE is blank, and every VAT-free line ends up with an empty reason code and a reason text nobody meant. GetMuafiyetString, used for the notes, already returns nothing for a trimmed-empty code. So the two paths disagree, and they also run the same query twice per build.

I'd rather not copy the trim check into AddDocumentLines. Instead I'll route both callers through one const helper, ExemptionDescription. It returns an empty string for a code that is blank after trimming and skips the query entirely. Otherwise it looks the code up and remembers the last code and its text in a mutable optional pair, so the lines and the notes share one lookup per build. It returns the text as stored, and GetMuafiyetString keeps trimming its result as before. That way the notes' output does not change, while the lines keep using the untrimmed description they used before. Skipping the query for blank codes also covers a code made only of spaces. The database might compare that equal to an empty CODE, so guarding in C++ is more dependable than relying on SQL comparison rules. I'm also caching the item and header column lookups for the lines in a struct built once per build, since the lines look columns up by name on every row.

The test should seed a blank-code GLBSPECDEF row whose description is distinctive, so that any leak would show up. It should also zero VATTOTAL on line 1 of receipt 1001 and then check the lines' TaxCategory. With code 350, the first line should carry "350 Diğerleri" and the second line nothing. With an empty code, a spaces-only code, or the unknown code 999, both lines should carry no exemption code and no exemption reason.